The benchmark does not measure how long moving to the next reading takes when another copy of the program has committed a change just before, such as a Prefs update. That move now has to read the reading list again, and its cost should be timed next to the existing cases.

In runSize the benchmark already times "Next with an edited value saved first", calling r->imgNextData_Click() after setting txtChannel[1]. It also times a bare one-row UPDATE commit for comparison. No case covers the situation where a separate connection has committed meanwhile. With row versions and conflict checks coming in, a move after someone else's commit reads the reading list again, and that cost should show up in the timings. I'll open a second Database named "bench-other-copy" on Paths::databasePath(). Before each of the 20 runs it commits an UPDATE to Prefs, setting MinX to a rising number so every commit really changes something.

I'm using Prefs rather than the sensor table so that the reading being edited doesn't conflict with the other copy. That way the timing isolates the reread and doesn't include conflict handling. The second connection goes in its own block so it closes before the later cases run. The expectation string stays empty because I have no target figure yet.